The batch benchmark builds its fully populated subsector fixture by hand, inline: every hex slot gets a name, a UWP drawn from a small fixed list, a base, a zone, and so on. Other benchmarks need the same full subsector. Copying this loop into each of them means the fixtures will slowly drift apart. The wanted outcome is one shared source for that full-subsector fixture, so every benchmark measures against the same data and there is less duplicated setup code to maintain.

Right now `inputFolder()` creates a temp directory and then builds a `qelvar::SubsectorStore` by hand. It sets the sector name to "Kestrane Reach". Then it loops over slots 1 through `qelvar::kHexCount`, filling each world's location from `hexCodeValue(slot)`. It also fills a name, a UWP that cycles through six fixed strings by `slot % 6`, base and zone values set by `slot % 3` and `slot % 5`, and fixed star, notes, trade codes and cargo base. After that it stamps a subsector letter and name per file for `kFiles` outputs. Only that per-file stamping is specific to this benchmark. The full-world population is generic fixture data.

I'll move the population into a shared helper, `qelvar::bench::fullSubsector()`, declared in a bench-local header, `full_subsector.h`. The benchmark will start from a copy it gets by value. It then keeps overwriting `subsectorLetter` and `subsectorName` per file, exactly as now. The helper has to reproduce the current values exactly, including the sector name and the modulo patterns. Otherwise the timings stop being comparable with earlier runs. The header and source probably need adding to the bench build target, and that still needs checking. A quick check should confirm that the helper fills every slot from 1 to `kHexCount` and none is left empty.